Today, when the recovery journal cannot be written (for example, because a file sits where its folder would be created), nothing in the window says so. The user goes on typing and believes unsaved text is kept for crash recovery when it is not. The window should show this plainly without interrupting them. A later edit should retry, and the notice should go away once a write succeeds.

The window controller creates its OLRecoveryJournal lazily in journalNow() and calls write() on it. It never learns whether the write succeeded, so a failure probably ends up at most as a log warning. The header comment promises that nothing typed is lost, but that promise silently breaks when the journal fails.

I'll let the journal take a report callback. It runs on the application's thread after each write and carries either a reason or nothing. The controller handles it in a new journalWritten(). An alert would interrupt the user on every retry while they type. A status-bar label is quieter and can stay visible until a write works. That label, m_journalNotice, needs Ignored horizontal sizing so a long reason doesn't widen the window, with the full text repeated as its tooltip.

When the text matches the file again, fileChanged() resets the journal, and it must hide the notice as well. The header comment should mention the notice.

A test should make the journal unwritable by putting a plain file where the state folder would be made. It should check that the notice appears and names the recovery folder, and that no alert is shown. Then it removes that file, makes another edit, and checks that the notice hides and exactly one journal exists.